The address-book data module is still called TDataModule1 and lives in a header named Archivi.h. These names say nothing about what the class holds. Code that takes the book, such as the Clienti import and the address-book window, should name it plainly as the address book.

Today the class that owns the `Clienti` table, its file path (`clientiPath`, `clientiFileName`), reading and writing is named TDataModule1, and its header is Archivi.h. The import header forward-declares TDataModule1. Its `importFile` and `backupPath` take that type, and `backupPath` just appends ".bak" to `clientiPath()`. Nothing is broken. The cost is that callers cannot tell what they are handed. I am renaming the class to AddressBook and moving its header to a matching name. This is a straight rename, not a wrapper or alias, so no second name lingers.

In this header that means swapping the forward declaration and the two signatures. Behaviour stays the same. The rename also has to reach the import source, which uses `TDataModule1::clientiFileName()` in `question`, the data-folder setup, the window's constructor and `settleUnwrittenChanges`, and every other include of Archivi.h. The global pointer `DataModule1` keeps its name, but its type becomes AddressBook. No new test is needed. A build plus the existing import and backup-path tests should confirm nothing shifted.